Catholic liturgical references often give a psalm by both numberings, as in «Sl 102(103),1-2» or «Sl 23(22)». Today the reader stops at the parenthesis and refuses the reference. It should read the psalm by the Hebrew number, which is the one this Bible uses, whichever side of the parenthesis it is on. It should also take the comma after it as chapter and verse.

A second problem: asking for a Catholic-only book such as Eclesiástico only says it is "not among the 66 books". When the open Bible has a name, the refusal should name it.

The reader reads a psalm number with ExigirNumero and then expects a chapter separator, a range or the end of the piece. In «Sl 102(103),1-2» it meets the «(» right after 102 and falls into the refusal path. The user gets «Não entendi…» for a reference copied straight from a missal. The comma after «)» is also a problem. The check that decides whether commas in a piece join chapter and verse looks for a lone number before the comma. It does not see the «(22)» pattern, so in automatic notation «Sl 23(22),1» would not clearly mean chapter 23, verse 1.

I want the alternate number taken only where it cannot mislead. I add a member flag, m_salmo, and set it around LerCorpo only when the piece names exactly one book and that book is 19. I clear it afterwards. The alternate is taken only under four conditions: the number is a chapter (not forcaVersiculo, and either forcaCapitulo or Modo::Capitulos); the notation is not Protestant; the tokens are exactly «(», a number and «)»; and the two numbers differ by at most 2. Then I keep the larger and skip the three tokens. The Greek and Latin numbering runs at, one or two behind the Hebrew, so the larger is the Hebrew one. That rule works for «Sl 103(102)» and «Sl 102(103)» alike, and for «Sl 113(115)», where the split psalms make the gap two. The bound keeps something like «Sl 23(90)» from being silently rewritten. It still falls to the normal refusal.

For the comma, I scan the piece in the chapter-verse check before the existing logic. If a number, «(», a number, «)» and «,» appear in a row, I return true. That is an unambiguous sign of chapter and verse, so the automatic reading should not attach a note about a Protestant alternative. In Protestant notation the psalm change stays off, because a parenthesis there is not this convention.

For the book refusal, the reader cannot know the Bible's name. That lives in the database, which the consultation layer has. So I carry the canonical book name out in the refusal. Recusa gains a livroForaDaBiblia field, and a small helper RecusarForaDaBiblia throws with the same message as before plus the book name. Both places that handled EspecieNome::ForaDoCanone and numerado.ForaDoCanone use it. Recusa is brace-initialized positionally, so the two throws that pass soSinais need an empty {} for the new field. Otherwise the bool would land in the wrong member. Where a refusal becomes a LeituraReferencia, LivroForaDaBiblia is copied next to Mensagem.

The consultation layer then checks for a non-empty LivroForaDaBiblia and an open bank. It looks for a non-blank "Nome" entry in the bank's information. If there is one, it throws ConsultaInvalida with «A Bíblia aberta, «X», não tem o livro de Y.». If not, it keeps the reader's original message. That keeps Bibles without a name from getting a worse message than before.

Tests should cover the reader in Catholic notation for «Sl 102(103),1-2», «Sl 103(102),1-2», «Sl 23(22)», «Sl 50(51),3» and «Sl 113(115)». They should cover automatic notation for «Sl 22(23),1-3» and «Sl 23(22)» with no note. On the consultation side, a written test Bible with and without a "Nome" should be asked for «Eclo 3,1», «1Mc 2,15-29» and «Tb 1:1». The test should check the exact ending of the message and that one message is produced.